The new-mosaic benchmark gives numbers that depend on whatever source pictures are passed in. The sources are copied as they are, so the cell count changes with each picture's size and shape. Runs on different pictures cannot be compared. The header claims 7500 cells, but that only holds for one particular aspect ratio. When a frame stalls during a build, the benchmark reports the gap and nothing else. It does not say whether the loop woke late or the frame's own work was slow, so hitches are hard to trace. I want a fixed, documented cell count, and an optional detailed report of slow frames.

Right now the benchmark copies SOURCE_1 and SOURCE_2 byte for byte into the temporary sources folder and keeps their extensions. The default is 100 columns. The header says 100 columns of 48-pixel cells over a 4:3 source make 7500 cells. Any source that is not 4:3, or has a different resolution, gives a different grid. So the load the benchmark measures depends on the input files, and that makes timings from different sources misleading.

To fix that, I decode each source with OpenCV and resize it to 1600 x 1300 with INTER_AREA, which suits downscaling. I write the result as 1.jpg and 2.jpg. At that size the default of 96 columns of square cells gives 96 x 78 = 7488 cells, so I change the default from 100 to 96 and rewrite the header comment to match. I could keep copying the files and just document the 4:3 assumption, but that still trusts the caller. Rescaling makes the workload the same every time. Decoding also lets me reject an unreadable source cleanly: print "cannot read", return 2, and stop before a build runs against an empty picture. The user still chooses the column count through the same positional argument, which is clamped to at least 4.

The second gap is diagnosis. The frame loop sleeps until the next 20 ms tick, advances the virtual timers, processes events and repaints. It only records the total gap since the last frame. A large gap can come from two places: the thread waking late because the main thread was busy outside the loop, or the frame's own work being slow. Finishing a build probably causes some of this. Its completion callback swaps the mosaic and bitmaps into place and hands the replaced ones to the worker to free. The benchmark should show whether that keeps the stalls off the main thread. So I take a timestamp right after the sleep. When the optional --slow flag is given as the fifth argument, each gap over 40 ms prints the total gap, how late the loop woke relative to the scheduled tick, how long the frame work took, the controller's current phase as an integer, and whether a build is running. The flag is optional, so normal output and the statistics stay as they are.

A few edge cases matter. --slow only counts in position five, so COLUMNS has to be given before it. That is awkward, but the usage line documents it. Writing JPEG adds a little recompression. That is acceptable for a benchmark input. I need to link the OpenCV imgcodecs and imgproc modules into the benchmark target, which probably means checking its build file.

To check the change, I run it with two sources of different aspect ratios and confirm the build reports 7488 cells both times. I also confirm that --slow prints lines only for gaps over 40 ms, that late wake and frame work add up to about the time from the scheduled tick to the frame's end, and that an unreadable source exits with code 2.